The command code (IR play and learn, the I/O and variable polls, variable and point writes, analog reads) takes the whole application context in every function. That ties it to far more state than it uses, and exercising a single command means assembling everything. The busy flag, which keeps the polls and the queued commands off the wire at the same time, is also reached through the serial link's state, as is the end-of-run signal. The command functions should depend only on the command-level state they actually read and write. Their wire behaviour must not change.

Today most functions in the IR command file take a `Context&`: `PlayIR`, `PlayIREx`, `PlayZonedIR`, `PlayRemoteIR`, the learn pair, the queued-command handlers and the small helpers such as `portOpen`, `zonesEnabled`, `sendFrame`, `dictionaryEntry` and `irModuleAddress`. What they actually use is narrow: `platform` (the port and the prompts), `controller` (module list, count, IR-module flag), the `ir` dictionary and `link.learning`. The pollers elsewhere also touch `images` and `switches`. `BusyGuard` is built from the whole context, and pollers check `ctx.link.busy` and `ctx.link.ending`. So the busy gate and the end-of-run flag are mixed into the link state, and anything that wants to take the gate needs the full context.

I want a command-layer state type, declared in a command-state header, that carries just those members under the same names, plus a separate `gate` that holds `busy` and a top-level `ending`. Keeping the member names (`platform`, `controller`, `ir`, `link`, `images`, `switches`) means the function bodies barely change and the diff stays mechanical. An alternative is to pass each dependency as its own parameter. I'm rejecting it because nearly every function forwards the same object to `skipStep`, `sendAwaitAck`, `clearPending`, `QExec`, `irLookupEntry` and `ReadResponse`, so the signatures would balloon. Changing `BusyGuard` to take only `ctx.gate` makes it explicit that the guard touches the busy flag and nothing else.

The ordering details have to survive untouched. `SetVar` still throws its overflow before taking the gate, so a failed call leaves the flag alone. `PollIO` and `PollVars` still bail out when `gate.busy == 1`. `pollBlock` still marks `linkFailure = 1` and returns false when `ending` is set or the port is closed, and only after that check does it take the gate. `localPlay`, `remotePlay` and `learnIRPrompt` take the gate before checking the port, exactly as now. The `Learning` helper inside `LearnIREnd` still holds a reference and flips `link.learning` on and off, and its destructor still runs if `ReadResponse` throws. Likewise, when `irModuleAddress` throws `std::out_of_range` during a queued play, it does so before `remotePlay` takes the gate, so the flag stays untouched.

Other places have to follow. The header for the IR commands must include the command-state header instead of the support context header and update every declaration. The poll, write and analog files need the same signature change. The `BlockPoll::store` function pointer and `countFailure` take the new type too. The shared helpers (`skipStep`, `sendAwaitAck`, `clearPending`, `QExec`, `irLookupEntry`, `ReadResponse`, `xasend`, `warn`) and `BusyGuard` itself need to accept the new type. Whatever owns the old context, probably the I/O timer and queue dispatcher, has to build or expose this state and pass it down. Those still need a look.

A concern is that anything else reading `link.busy` or `link.ending` directly, such as timers or shutdown code, will now need to use the gate and the top-level flag instead. I'll grep for those fields rather than trust the compiler alone, in case some are left behind on the link struct.

Tests should pin down several things using a command-layer state built without the rest of the application:
- `BusyGuard` sets and clears `gate.busy`, including on an exception.
- The pollers return false without sending when the gate is busy.
- `pollBlock` with `ending` set records a link failure and sends nothing.
- `SetVar` with an out-of-range value throws and leaves the gate clear.
- `LearnIREnd` leaves `link.learning` false afterwards.
- `PlayIREx` returns 0 for an unknown dictionary name.